The rule that turns a sprite's Y byte into the line above its first row, and how many lines a sprite spans, is written separately in the sprite-line marking code and in the hardware per-line renderer. The copies can drift apart, and tests or tools cannot ask for either value. One shared, cheap definition is wanted that both renderers and tests use.

Today `SpriteHeight` and `SpriteTop` are file-local helpers next to `MarkSpriteLines` and `PlaceSprite`. `FindLineSprites` keeps its own copy of the wrap rule, built from `SpriteEndMarker` and a local `SpriteWrap` of 256. The two behaviours differ on purpose. The hardware behaviour counts every Y byte above 0xD0 as negative. The simple behaviour only counts bytes above 256 − height. So on the byte 256 − height the chip puts a row on line 0, and the simple behaviour leaves the sprite off screen. `PlaceSprite` passes `size` rather than the span to `SpriteTop`. That gives the same result, because doubling only happens under the hardware behaviour, which ignores the height.

I am moving both helpers next to `VdpInspect`/`VdpRestore` as inline functions. They take the height from the chip itself, so no caller can pass the wrong one, and all three call sites switch to them. I could have exported the existing functions out of line, but `FindLineSprites` asks once per sprite per line, so inline matters. The header spells the end marker as 0xD0, probably because `SpriteEndMarker` is not declared there; that is worth a look. Tests should cover three things. Under hardware, byte 256 − height gives −height, while the simple behaviour keeps it positive. Bytes between 0xD1 and 256 − height also differ between the behaviours. A magnified sprite's span doubles only under hardware.